The command-line tool has no way to report its version. Also, when no disk is named and none of the machine's disks can be opened, it gives no clear account of why. Users should get `moravel-cli --version`, and in that second case each failed disk with its reason, advice on how to get access (root, the owning group, or an image with --disk), and a failing exit status.

The header's CommandLine carries `help` but nothing for a version request, so I add a `version` flag beside it. The parser returns early on it the same way it does for help, and RunCli prints the program name with the shared version string from the resources header and exits 0. Keeping that string in one place lets the About box and the CLI agree. The second need is testability. CliEnvironment lets tests swap the opener but not where the machine's disks are found, so detection always hits the real block devices. I add a `findDisks` function to the environment. When it is empty, the default finder is kept. When it is set, RunCli passes it into the options.

The reporting logic probably belongs in the CLI source: list every problem, then the advice. The group helper moves out of MainDialog so both can share it. A test should fix the exact `--version` output. It should also check that two unopenable disks produce three error lines, exit 1, and mention the owning group when the device's group can be read.